Three CLI tests (text round-trip, draw/tidy, and rewire) each build their own table of command lines that must fail. Each then repeats the same loop: run the command, check the exit status, and look for an expected phrase on standard error. The copies have already drifted. Only the text test names the subcommand when a status check fails; the others print just the last argument, which is hard to trace. One shared way to state "these commands fail like this" would keep the checks and their failure messages consistent, and would make new cases cheap to add.

Today each of the three tests declares a local array of std::tuple holding the argument vector, the expected exit code and the phrase expected on stderr. It then runs the same structured-binding loop over that array. For each row the loop calls Cli(args), runs EXPECT_EQ on r.code, and runs EXPECT_NE on r.err.find(says) against npos. The loops are word for word the same except for the streamed context on the status check. CliText prints args[0] and args.back(). CliDraw and CliRewire print only args.back(), and for rows like the "-o no/such/x.CDF" ones that hides which subcommand was run.

The real problem is the duplication itself. The drift in the messages is just the first sign of it. I will move the loop into the shared test header next to Cli, since every CLI test already includes it. I'll give each row a small named struct, Failure, with args, code and says, and add a function ExpectFailures that takes a std::vector<Failure>. A named aggregate reads better than a tuple, and the structured binding in the loop still works on it unchanged. Taking a vector lets each call site pass its table as a braced list straight into the call, with no named array left behind. The rows themselves stay exactly as they are, and nested braces initialise the vector of strings, the int and the const char*. The helper will always print args[0] and args.back(), so every test gets the more useful message.

I considered a macro, or a parameterised test built from the tables. A macro would keep the line numbers in gtest output pointing at the caller. A parameterised test would split each row into its own case. But these tables depend on per-test state: temporary directories, files written just before, and files checked right after. A parameterised fixture would have to rebuild all of that. A plain function keeps the setup and the after-checks in one place. I lose the caller's line number, but the streamed arguments and stderr make up for it.

One ordering detail matters in CliDraw. The test captures the file's bytes in `after` and later checks that none of the failing commands changed them. Right now `after` is read after the table is built but before the loop runs. Once the table becomes the argument to the call, the read has to move above the call. The effect is the same, because building the rows touches nothing on disk. CliRewire already reads `before` earlier, and CliText's checks on x.CDF and back.CDF come after the loop, so neither needs to change.

Inside the header I'll write std::string::npos rather than the bare npos the test file uses. The header shouldn't rely on whatever alias the including file sets up. The helper needs gtest macros in the header, and since Cli already lives there the include is probably in place, but I'll confirm it.

No new behaviour is under test, so the test is the three existing tests still passing with the same rows. It should also still fail when a row's status or phrase is wrong. I'll check that by briefly breaking an expected code in one row and seeing the failure name both the subcommand and the last argument. The after-checks on file contents must stay in place, since they pin down that refused commands write nothing.